The host/procedure directory is one flat pile of headers that mixes parser, data-model, output and adapter code, which makes it hard to navigate and hard to see where things belong. Split it into topical subdirectories and update every include in the frontend and the tests so everything still builds.

This KVLParseState header pulls in CommandSpec, ParserMessage, UniversalParser, VarSpecObj and VEXA_DataSource, all straight from host/procedure. Once those headers move, these includes stop resolving. The grouping follows what each header does. Parser-side types (CommandSpec, ParserMessage, UniversalParser, VarSpecObj, the tokenizer and descriptors) go under parser. VEXA_DataSource and the variable types go under data. Sinks, tables and text catalogues go under output. The UA adapters go under adapter. Here that means four parser paths and one data path.

I could add an extra include search path or leave forwarding headers at the old locations. I'd rather spell out the full new paths, so each include shows which area a dependency comes from. That also means every consumer has to be updated, including the parser and table tests and the other KVL command sources. The build rules probably need checking too, in case they list headers by path. There is no behaviour change. The test is that the whole tree compiles and the existing suites pass without changes to their contents.